Received messages on a channel ignore the channel's setup. They never carry the status bits the channel implies, such as the 29-bit identifier flag, and the channel's message filters are not applied, so unwanted frames reach the application. Multi-frame ISO 15765 answers also give no early sign when their first frame arrives, which J2534 clients can expect. Opening a new channel can also inherit half-finished transfers from the previous one.

Today `ReplyCollector::Collect` parses the logger's reply lines and queues every message with `RxStatus` forced to 0. On a 29-bit channel that drops the CAN_29BIT_ID bit, and nothing consults the channel's filters before `queue.Push`. When a first frame starts a large transfer, the collector only logs "Starting large transfer" and waits for consecutive frames. Nothing reaches the queue until the whole message is reassembled. The collector also keeps `transfers_` for its whole life, so a reconnect can pick up a stale pending transfer.

I could give Collect more positional parameters, but I'd rather bundle the channel's requirements in one options struct with a default argument so existing callers keep compiling. It holds the base rx status, whether to queue a first-frame indication, and an optional `std::function` filter, where null means keep everything. The indication carries the identifier bytes as its data and `rxStatus | ISO15765_FIRST_FRAME`. It passes through the same filter and has its own queue-full log. Dropped messages get logged, except an indication that the filter drops. A `Reset()` clears pending transfers for a new channel. The channel code still needs to fill in these options and call Reset when it connects. Tests should pin down that the 29-bit status appears on received messages, that the filter drops messages and indications, and that exactly one indication comes before the reassembled message.